Every part of the editor carries its own small wrapper around the message service for showing notices and asking yes/no questions, and the copies do not quite agree. The slide-grid code has one, the FLV→AVI conversion has another, the XML loader has a third, and image handling calls the service directly. They differ in signature and in what they return when no message service is attached. I want one consistent way of asking and telling throughout, so that a missing message service behaves the same everywhere and nothing is changed on the user's behalf without a confirmed "Yes".

In the slide-grid file there is a private `Show(ed, text, buttons, icon)` in the anonymous namespace. When `ed.svc.messages` is null it returns `MsgResult::Ok` for `MsgButtons::Ok` and `MsgResult::No` otherwise. Otherwise it forwards to `messages->Show`. `DeleteSlideRow` and `InsertSlideRow` use it for three refusals: fewer than 2 records on delete, an empty record set on insert, and the `MaxRecords` cap. They also use it for the two yes/no confirmations, and those go ahead only on `MsgResult::Yes`. Other files hold near-copies. There are two `Ask(ed, text, buttons)` helpers that answer `Cancel` for `YesNoCancel` and `No` otherwise, and there are `Show`/`Tell` variants that only inform. So the rules for a missing service are written several times over.

I'm deleting the local `Show` and routing these calls through the project-wide `Ask`, with `Tell` covering the inform-only cases elsewhere. Here I keep the four-argument call shape, passing `MsgIcon::Critical` or `MsgIcon::None`, so the shared `Ask` has to take an icon. It probably defaults it to `None`, since the other callers pass only three arguments. That signature still needs a check. For the Ok-only refusals I could use `Tell`, but using `Ask` with `MsgButtons::Ok` keeps each call identical to what it was. The result is thrown away in those cases, so the difference in what comes back without a service, `Ok` before and probably `No` now, has no effect.

The case that matters is the yes/no confirmations with no message service. Before, they got `No` and so did nothing. The shared helper should still give a non-Yes answer there, and I should confirm that. The conversion prompt and the overwrite-image prompt used to go ahead without asking when `messages` was null. They now go through `Ask`, which yields non-Yes, so conversion is cancelled and the copy is skipped instead. The XML loader's `Show(ed, text)` and the other `Show`/`Tell` helpers go away in favour of the shared `Tell`. The header that declares `Ask` and `Tell` has to be included wherever these files now rely on it.

A test should run `DeleteSlideRow` and `InsertSlideRow` with no message service and check that no row is deleted or inserted. With a fake service it should check three things. The fewer-than-2 and `MaxRecords` refusals appear with the Critical icon and Ok buttons. A "No" answer leaves the record set unchanged. A "Yes" answer performs the edit.